The error log, like the settings file, sits among the app-layer modules, yet the JV-Link realtime and download code depend on it. This makes the jvlink layer depend on the app layer. The error log and settings file should live in a lower environment layer that jvlink can use. The comments should also describe the odds follow-up as the callers now run it.

The realtime retrieval header includes the app error log header. It takes an app::ErrorLog pointer, which may be null, in its constructor and keeps it in errorLog_. The realtime reader and the download session take app::ErrorLog and app::SettingsFile in the same way. These are plain environment services, files kept in the program folder, so having jvlink reach up into app inverts the layering. Meanwhile app is gaining a session that owns the JvLink source, the error log and the settings. I am moving ErrorLog and SettingsFile under an env namespace and directory. Here that only means switching the include to the env error log header and the type to env::ErrorLog. Behaviour stays the same, and a null log still means refusals are only counted.

The RealtimeOutcome comment still describes setting OddsRaceIndex and calling OzReadBtn. The CLI caller now calls an odds import per index instead, so I am rewording the comment to match. Every other user of these types also has to follow the rename: the realtime reader, the download engine and the CLI commands. The CLI commands now take the log and settings from the session. No new test logic is needed. The tests just have to build against the env headers and keep passing, including the case of a null error log.